Today the TFTP server worker's body, and its not-listening callback, receive the whole application state. That means any worker can reach everything. The body should get only what the server needs: the server's stop request, its adapter address, the paths, the archive access and the front end. Then the server's dependencies are explicit and it can be tested without the full state.

Right now make_server_body returns a function taking app::MainState&, and ServerThreadOptions::on_not_listening takes MainState& too. The body reads the program directory, the path overrides, archive_access, tftp_adapter_address and tftp_stop_request from that state. The tell helper reaches for the frontend and the stop flag. So the header pulls in app/main_state.h only to name that type. I want a tftp::Context that refers into the state and offers the pieces by area, which are ctx.server, ctx.paths, ctx.program_directory, ctx.archive_access and ctx.frontend. Then the header includes tftp/context.h instead.

The context is passed by value and stored in the worker's lambda, so its references must outlive the worker. The session code guarantees this because the state outlives the workers. start_worker becomes a template over the context type, so the config and netcfg workers can follow the same pattern. The fake bodies in the session test also need new signatures. The config fake then no longer sees tftp_stop_request, so the test records the stop pointer that the TFTP worker was given. The test should still pin down the order of the stop sequence: the TFTP server is told to stop before the configuration session ends.